Every header the tar engine writes gets the same fixed permission, owner and group values from the settings. Users on hosts that keep real file modes and ownership lose them when archiving. The engine should be able to write each file's own permission bits, owner and group instead. That choice should be on by default where the host supports it, do nothing on Windows, and persist with the other settings.

Today CTarSettings holds the fixed header values, the terminating-record count, m_bHasVersion and m_bSgiFormat. Store writes version 2 with all of them but m_bHasVersion, and Load reads fields according to the stored version. operator= copies the fields one by one, so any new field has to be added there. Otherwise the engine's copy, which the document refreshes by assignment, would silently keep a stale value. I am adding an int32 flag next to m_bSgiFormat and bumping the stored version to 3. Store appends the flag last, and Load reads it only when version >= 3, so older streams keep the default. Windows files have no such bits, so the default has to depend on the platform. I am putting it in a named constant that tests can refer to, rather than hard-coding 1.

The header comment and the Store comment both need updating. Tests should check that the byte layout of the defaults ends with the flag after the SGI word. A version-1 load should leave the flag at its default. A changed value should round-trip through Store/Load and through assignment. The engine code that builds headers still needs a look so that it actually honours the flag.